make-d64 can only produce 35-track D64 images. The rest of the project now reads 40-track D64, D71 and D81 images, but there is no way to build one from host files. That leaves those kinds without fixtures for the tests and the fuzzer, and without a quick way to try them in the browser. I want a way to choose the kind of image on the command line: standard D64, 40-track D64, D71 or D81. Standard D64 should stay the default, so existing invocations keep working unchanged. An unknown kind should be rejected with a clear usage error.

Right now main declares a static array sized d64_image_size and hands it to build_d64_image, together with the disk name, the id and the list of files. Nothing in the tool knows about any other geometry. The usage text even says it builds a 35-track image. The reader side has already moved to disk_kind descriptors: d64_kind, d64_40_track_kind, d71_kind and d81_kind. Those carry image_size, the directory track and sector, and sector numbering, and the fuzz harness sizes its buffer with max_image_file_size. The builder is the one piece still tied to the single layout.

I'll add a --kind option that takes d64, d64-40, d71 or d81. A small parse_kind maps the text to the matching descriptor pointer and returns nullopt for anything else. The option parser already groups --name, --id, --as and --type as options that take a value, so --kind joins that check. That means it gets the same "needs a value" error when it comes last. An unrecognised value gives "unknown kind …" through usage_error, the same way --type reports a bad type. After setting the kind I continue, so none of the --as or --type handling for the next file is touched. The default is &d64_kind, which keeps today's behaviour when the option is absent.

I considered adding a separate builder function or a separate fixed array for each kind. That looks natural next to the existing build_d64_image, but it would copy the layout logic four times. Instead I keep one static buffer of max_image_file_size and take a span of its first kind->image_size bytes. I pass that span along with the kind to build_disk_image. The output is written from that span, so the file size matches the kind exactly. That matters because the reader now identifies an image purely by its size through disk_kind_by_size, and it rejects files of any other length. I keep the buffer static, as the old array was, so the largest image does not sit on the stack.

As edge cases, --kind may appear anywhere among the arguments, and the last one given wins. It does not reset a pending --as or --type. The output name is not checked against the kind, so building a D81 into OUTPUT.d64 is allowed. The limits on the disk name and id do not change. Errors from the builder, such as a full disk or directory, still go to stderr prefixed with "make-d64:". The usage text and the header comment need updating to mention all the kinds.

A test should build each kind and check three things: the file size equals that kind's image_size, the reader detects the same kind, and every file reads back intact. It should also check that omitting --kind still gives a 35-track image. Finally, it should check that --kind with a bad value, or with no value, fails with a usage error.